The sysop's local console mirror sends each screen cell to the terminal as its raw CP437 byte. On a modern terminal running a UTF-8 locale, the box-drawing frames and accented letters come out as garbage or as replacement characters. When the sysop's locale names UTF-8, the mirror should send those characters as UTF-8. The on-screen cells must still hold CP437. Non-UTF-8 locales should behave as they do now. Tests need to be able to force either mode and check how the locale is detected.

Right now emitDirty writes each dirty cell straight out. Control bytes (below 32, and 127) become '.' so they cannot act on the terminal, and every other byte goes out unchanged. That is fine for a CP437 terminal. On a UTF-8 terminal, though, 0xC9 or 0x82 is either a broken lead byte or a stray continuation byte, so double-line frames and "café" fall apart. The fix belongs at the point where a cell is emitted, not in the stored cells. console.cells stays CP437 because the rest of the door works in that encoding, and the test reads cells[1][6] back as '\x82' to prove it. I'll move the per-cell logic into a small helper. It keeps the control-byte substitution, passes ASCII and non-UTF-8 mode through unchanged, and otherwise sends Utf8Encode(Cp437ToUnicode(ch)) from the charset utilities.

The mode comes from the environment when conInit runs. I'll follow the C library's precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. Parsing the locale string myself avoids calling setlocale, which would change process-wide state. The codeset is the text after the '.' up to any '@' modifier. It is compared case-insensitively against "UTF-8" and "UTF8", so "en_US.utf8" and "de_DE.UTF-8@euro" both count. The edge cases a test should cover: POSIX in LC_ALL overrides a UTF-8 LANG, a Latin-1 LC_CTYPE wins over a UTF-8 LANG, a bare "C" is not UTF-8, and all three empty is not UTF-8. The test saves and restores the three variables so other tests are unaffected.

conReset has to clear the flag so fixtures start in CP437 mode, and a setter lets tests switch it. The mirror test should check that CP437 mode passes the bytes through as they are. In UTF-8 mode it should check that 0xC9 and 0xCD become ╔ and ═, that 0x82 becomes é, that 0x7f still shows as '.', and that 0xFF becomes a no-break space.